Black text and ink are written as a raw RGB(0, 0, 0) literal in several places: label designs, shared text helpers and the help printing code. The same colour is repeated by hand everywhere. We want one named black colour used consistently, so these spots read the same and stay in sync. The rendered output should not change.

Right now the StaticText1 label in this reference window sets "TextColor" to fw::RGB(0, 0, 0). The same literal shows up in the update checker's Label1, the version labels in selfTest, the shared Text helper, and the ForeColor call in PrintHelp. Nothing is broken. The problem is that every place spells black out by hand, so a typo in one spot would go unnoticed. I'll switch them all to a named constant, fw::colors::Black. A local constexpr in each file would only spread the duplication around, and black belongs in the framework's colour namespace anyway. The value has to equal RGB(0, 0, 0) exactly, and the "TextColor" property must accept it the same way it accepts the RGB result. Otherwise every design table breaks at compile time or changes appearance.

While editing this file I'm also removing the framework/Errors.h include. Nothing in the lines I'm touching uses it, but I should check that the file still builds without it. That check probably just means building, and a test could assert that fw::colors::Black compares equal to fw::RGB(0, 0, 0).